Every TLS fetch to a server runs a full handshake, even when an earlier connection to the same host and port could have been resumed. Sockets should take up a session kept from earlier connections, and callers should be able to tell from the session description whether this happened.

Today StartSslHandshake builds the TSslEngine from the context handle and SslServerName alone, so each connection starts fresh. Elsewhere, contexts are now shared per settings and file content, and the engine takes an optional server key (host and port) for resuming a kept session. I need to pass that key from the socket. I use the SNI name when it is set and fall back to Addr when it is not. An empty server name therefore still yields a usable key, and two ports on one host stay apart. I append ':' and Port as UTF-8 bytes.

DescribeSession should report whether resumption happened. I read SSL_session_reused before the early return on a missing cipher, so Resumed is filled in even then, and Version stays set as before. A test should connect twice to the same server and expect Resumed false and then true, and a different port should not resume.